Tags meant to go just before a page's closing body tag are skipped when that tag is not written exactly as lowercase "</body>". Pages with "</BODY>", "</Body>" or "</body >" come back unchanged. The closing body tag should be found in any letter case and with white space before the ">", so these pages get the tags too.

Today `insertingBeforeLastBody` finds its insertion point with `rfind("</body>")`. That is an exact, case-sensitive byte match, so uppercase or mixed-case tags and tags with white space before the ">" are missed. The function then returns the text untouched. HTML allows both forms. I want the start of the last closing body tag: "</", then "body" in any letter case, then any run of HTML white space (space, tab, newline, form feed, carriage return), then ">".

A plain reverse search no longer works once white space of any length can follow the name. A regex would do it, but I'd rather keep the forward scan simple and linear. I'll walk each "</" in order, compare the four letters case-insensitively, skip the white space, and remember the position whenever a ">" follows. That gives the last match in one pass. Text too short for the name ends the scan. Names such as "</bodyx>" or "</body class>" are not matches. When nothing matches, the text is returned as is. The rest of `insertingBeforeLastBody` can stay as it is, since it only needs the position.

Tests should pin down these cases:
- "</BODY>" and "</body \n>" are matched.
- With several closing tags, the last one is used.
- "</bodyguard>" alone leaves the text unchanged.
- Text with no closing tag is returned unchanged.
- A trailing "</bod" at the very end does not break the scan.